The source formatting across the project is inconsistent. Some constructors are squeezed onto one line, some wrap their initializer lists, and Executa signatures break at an arbitrary width. The code should follow one consistent style, and it should do so without any change in behaviour.

In DialogoImpressaoRoteirizado the constructor ends with an empty body spread over two lines. The Executa definition wraps its parameters after the first int even though more of the signature fits on a wider line. Other files follow other habits. Some put short initializer lists on the constructor's line, trailing namespace comments use two spaces before the slash, and chains of operators break after the operator. The cause is a formatter configuration that no longer matches the style we want, so the fix belongs in the layout and nowhere in the logic.

In this file I write the empty body as {} on one line and rejoin the Executa parameters so the break falls at the new width. The declaration in IDialogoImpressao, the overrides and TDialogoImpressaoQt get the same treatment so they stay consistent with each other. Nothing semantic moves. The behaviour of FOfertas and FRespostas stays the same, so the existing tests should pass unchanged, and a compile is the real check.